When a backup stage hits a problem (too little space at the destination, a failed copy, a failed database connection or backup service call, a bad archive), it ends the whole program on the spot from deep inside the stage. Whether the run counts as failed is then worked out from whether the closing message happens to contain the word "abnormal". That makes each stage hard to test alone and easy to get wrong. I want each stage to report its failure back to the run driver, with the run ending in one place and failure stated explicitly, and the closing messages kept as they are.

Today the copy stage calls FinishRun directly. CheckFreeSpace sets FailureFlag and then calls FinishRun with the insufficient-space message. A failed copy goes through a local [[noreturn]] Stop helper that does the same. The driver file has its own copy of Stop, the backup stage calls FinishRun without setting the flag at all, and the compress stage sets the flag by hand. FinishRun never returns, so every stage is really a function that might quietly end the process. The compress stage even has to catch ProcessExit and rethrow it so its catch-all for std::exception does not swallow the exit. The old FinishRun test shows the underlying rule: any message containing "abnormal", in any case, fails the run. So failure is decided by matching text, not by the caller saying so.

The cause is control flow. The stages have no way to say "I failed, here is why," so they make the final decision themselves. I will have each stage return a StageResult: empty on success, or an ending built with AbnormalEnding that holds the closing message. CopyToDestination, CheckFreeSpace, RunDatabaseBackup, CompressBackup, Connect and DeletePriorFile all change shape this way, and the driver passes any ending it gets to FinishRun once. I considered a smaller fix: keep the throw and only pass an explicit flag. That would still leave each stage ending the process, so tests would still need RunToExit around every stage. It would also keep the ProcessExit rethrow in the compress stage. Returning a value removes both. Marking CopyToDestination [[nodiscard]] in the header means a caller cannot drop a failure by mistake.

Inside the copy stage, order matters. CheckFreeSpace still prints the size and free-space lines first. It still returns early with no failure when free space is larger than the archive or when the destination is a network file system. The caller must return its result right away, so no copy is attempted after a shortfall. On a copy failure, the stage still writes the "Could not copy" line to the console and the log before handing back the ending. Pruning dated backups and deleting TempArchiveName happen only on the success path, as they do now, and that path ends by returning no failure. FailureFlag is no longer set here. FinishRun has to set it when it gets a failed ending, and the new test for FinishRun expects exactly that.

Some tidying comes along with this. The copy stage compares NamingMode against its own private "Dated" string. That value belongs with the settings, so I will use a shared kDatedNamingMode from the backup settings header. GetFileSize64 is a general file helper defined in the copy stage and declared in its header, so it moves to a platform file-size header. Any other callers will probably need their includes updated. FormatStamp likewise moves from console to platform, and the includes in the copy stage and the driver follow it. The driver's stage calls still need a look so that every StageResult is checked and sent to FinishRun.

The driver also gets a CheckSettings step. It reads the destination and connection settings into the state and returns the same abnormal endings the settings checks produce, so the settings checks use the same pattern.

Tests should pin down the following. A short-space result on a local destination carries the message "### Abnormal Termination. Insufficient target drive space." A network destination with too little reported space still goes on to the copy. A failed copy returns the message naming DestinationPath, and nothing is pruned afterward. A successful run returns no failure and removes the temp archive. FinishRun given an AbnormalEnding sets FailureFlag and beeps once.